When reading several root components from a stream, an object whose Loaded step throws stays behind, half made, in the owner's components and under its parent, even though the read fails. The wanted outcome: that object is freed. The objects read before it stay, and the error still reaches the caller. Without this, a failed load leaves a broken object in the document.

TReader::ReadComponents reads each root component with ReadComponent(nullptr, owner, parent). The owner and parent are set during that read. Afterwards it loops over m_Loaded, clears csReading and calls Loaded() on each entry. If Loaded throws, nothing cleans up. The root is already registered with the owner, so it remains in owner.Components(), and m_Loaded keeps its stale pointers. I will wrap the Loaded loop in a try/catch. On failure it clears m_Loaded, deletes the root component and rethrows. Deleting the root should probably also take its children and its entries with the owner and parent with it, through the component's destructor; I should check that. I rethrow rather than swallow the error so the caller still sees the message. Earlier roots have already gone through proc and stay. Later roots are never read.

To test this, TTestComponent needs a way to fail. I will add a caption constant that makes Loaded throw EStreamError("Cannot finish loading") after the base Loaded has run. The test writes three roots, A, B (the failing one) and C. It expects the error text, exactly one object handed to proc, owner.Components() equal to that list, and the name A.